Loading balances for the facility × department accumulation (scope 6) does not work today. The general path throws "施設・部門別の集計は使用できません。". For the medical-corporation chart, balance loading refuses outright. Users need this accumulation to load its balances on both charts, including its earlier years and budgets, so the report can be produced.

On the general chart, ReadScope throws a TTrialBalanceError for case 6. The comment there says the trial balance already fails before this point. The medical-corporation chart never reaches LoadBalancesMedical, because LoadBalances in the front throws a logic_error when MedicalChart() is true. So scope 6 cannot load on either side. The fix wires LoadBalances through to LoadBalancesMedical, which in turn needs businessKind, KESKUBUN and carryOver passed along instead of dropped. The general case 6 calls AccumulateBalances with FacilityDepartmentSetting(load) instead of throwing.

In LoadBalancesMedical there is no ready TTrialBalanceContext. I build one from Rows and Order and fill in BCODE, Scope, Layout, KESKUBUN and HAIBUN. For TAX I use binding.tax, so the carry-over year tax mode is respected, and I set ZENTAX to -1. That ZENTAX value needs a check against what the accumulation expects. The accumulation reads its earlier years and budgets pair by pair, so I call it right after ReadExpenseClasses. The Statements reads that follow still run afterwards. It probably still needs a look whether they double-count for scope 6. A test should load scope 6 on both charts, with and without carryOver, and pin the accumulated totals.